When the plan command renders with the JSON format, it builds the whole output before writing anything. The plan is encoded to one string, the rest of the document to another, and both are spliced into a third. For a plan with thousands of changes that means several copies of megabytes of text in memory, and nothing appears on the output until all of it is done. The JSON document should go out in pieces as it is produced. Its bytes must stay exactly as they are today, and a failed write must still be reported as an error.

Today `displayPlanAsJSON` fills an `nlohmann::ordered_json` with the command and flags, the optional explanations, the metadata, a null `plan` placeholder, the schema version and the timestamp. It then takes the encoded plan text, either from the caller through `encodedPlan` or from a fresh `EncodePlan(plan)`, and serialises the small document with `base::WriteJSON`. It finds `"\n  \"plan\": null"` in that text and builds a third string. That string is the head, then the encoded plan with its trailing newline dropped and two spaces added after every newline, then the tail and a final line feed. Only then does one `WriteTo` push it all to `out`. The encoded plan, the small document and the result all sit in memory together, and `EncodePlan` itself first builds a value tree through `state::EncodeJSON`. Peak memory therefore grows as a few times the plan size, and the first byte goes out only at the very end.

The placeholder trick was meant to stop the plan being copied into a second tree. It still needs the whole plan as one text, though. Writing the head, the plan and the tail as three separate writes would save one copy but still hold the encoded plan whole. Handing the nlohmann document to the stream would bring the tree back. What I want instead is a JSON writer that emits tokens straight into a buffer, indented two spaces, and hands the buffer to a sink in chunks as it fills. I'll add a streaming writer in the state layer that owns a `base::JsonWriter` and a sink callback. The plan code gets a `StreamPlan` that writes a plan into such a stream. `displayPlanAsJSON` then writes the object key by key in alphabetical order, as every map is printed now. The sink is a lambda that calls `WriteTo(out, chunk)`, and `Finish()` flushes the rest and returns the first write error.

`EncodePlan` should go through the same path with no sink, taking the text at the end and adding the newline. That way the plan file and the `plan` member come from one encoder. Because the member is written at nesting depth one, its lines come out one level further in without any string surgery. The old code had to strip the trailing newline; the stream never writes one there. I'll take the timestamp before streaming starts, so it is still read before the plan is encoded, as it is today when no encoded plan is passed in. Empty explanations still become `null`. Non-empty ones, and the command and metadata maps, go through `w.Write` as values.

Once the encoded plan is gone, the `encodedPlan` parameter has no reason to exist. I'll drop it from `displayPlanStructured` and `displayPlanAsJSON` and rewrite the header comment to say the output is written in pieces and a failed write stops it. In `PlanRun::runSingleProviderPlan` the precomputed encoding goes away, along with the `plan_json.h` include and the argument to `savePlanToFile`. That function's own signature and body still need a look, since it presumably took the same optional text.

One thing to watch is that a write failure partway through must end the run rather than keep encoding into a dead stream. The sink returns the error and `Finish()` reports it. I need to check that the stream stops calling the sink after the first failure and still returns that first error.

The tests should pin down a few things. The `plan` member in the rendered text must be exactly `EncodePlan`'s text, minus its final newline, with every line indented two more spaces, and followed by `,\n  "schema_version": `. This checks bytes, not just a parse. A stream with `badbit` set must give an error whose message is "failed to write to standard output". A plan of 20000 created tables, larger than 4 MiB, must come out in many pieces yet parse whole, with a `plan` equal to `EncodePlan(p)` parsed and a `resource_count` of 20000.